Two places disagree with how the server itself behaves. The literal -2147483648 is typed as int, but the server reads the minus as a separate operator on 2147483648, which is beyond int, so the result is a decimal of ten digits. Also, when an INSERT's VALUES row has a different number of entries than its column list, the error says "more" where it should say "fewer" and the reverse, and it lacks the server's full wording. Both the types and the messages should match the server exactly.

Whole-number literals are typed by range. Anything above 2147483647 or below -2147483648 becomes a numeric whose precision is its digit count, and anything else is int. But the server has no negative literals: it reads -2147483648 as unary minus applied to 2147483648, and that operand is already a decimal. So the lower bound has to be -2147483647. Then -2147483648 falls into the decimal branch. That branch takes `std::to_string` of the value and drops the sign from the digit count, so it yields numericType(10, 0), which is what the server produces. I will also put that reason in the comment, because the asymmetric bound looks like a typo without it.

The unary-minus path wraps whole-number negation in integerArithmetic with "0" as the left operand, and its comment cites -(-2147483648) as the overflow case. Now that the literal is no longer an int, the realistic int case is an explicit cast, -CAST(-2147483648 AS int), so the comment should name that. The logic stays the same.

In the INSERT row check, the ternary is inverted. If a row has more values than there are columns, the statement has fewer columns than values, yet the current code reports "more columns". I will key the wording on row.size() < cols.size() meaning "more columns" and append the server's second sentence about the counts having to match. Tests should check three things: the type of -2147483648 is numeric(10,0), -2147483647 is still int, and both mismatch directions produce the exact full message text.